The transfer panes misbehave in three ways. A mouse press in the empty space below a list's lines acts as if it hit the selected line. It overwrites what the user has typed in the entry, and on a list with no selection it raises "List index out of bounds (-1)". After Enter sends a line, the entry keeps its undo history, so undo can bring back text from before the send. Saving a log to a path that is a folder reports "Filename refers to a directory" rather than a plain message saying it is a folder. All three should behave sensibly.

Today a press on the transfer list is handled the same way wherever it lands. The existing tests show what follows. On the USART page, with "S Hi" selected and "typed" in the entry, a left or right click below the last line, or a double-click there, copies "S Hi" back into the entry. With lines appended but none selected, a right-button press below them raises "List index out of bounds (-1)". The handler probably takes the current row without asking whether the press position is on a row at all.

I want a press that hits no line to do nothing, for the left, right and middle buttons and for double-clicks. The selection stays as it is, the entry keeps what was typed, and no error is raised. The check belongs at the press itself: if `indexAt` at the press point is not valid, return early. The handler could instead keep using the current row and only skip the copy when the row is -1. That would still overwrite typed text whenever a line happens to be selected, so it is the wrong fix. The list error stays, but only for a right-button press on a real line when none is selected. The tests move that case to `last.center()`, and they first assert that the point below is really empty.

Undo is a separate matter. When a line is listed on any of the three pages, the entry's text stays so it can be sent again. Its undo history probably carries over from before the send, so Ctrl+Z can reach into an earlier line. Each listed line should end that history. `QLineEdit::setText` clears undo and redo, but it also moves the cursor to the end. So I have to save the cursor position and restore it afterwards, because the user may be editing mid-line and expects the caret to stay where it was. The new test pastes the line over a full selection, puts the cursor at 2, and presses Return. It then expects undo to be unavailable, the text unchanged and the cursor still at 2. It repeats this three times and checks that the list holds the line three times. On the USART page it uses "S " followed by 765 x's, so a long line also keeps its whole text. Finally it types a character and checks that undo works again and returns to the sent line, which shows that history restarts rather than being switched off.

The failed-save case changes only its wording. The lower-level save now reports "Cannot create file ... It is a folder" when the target is a directory. This holds whether or not the folder that contains it accepts new files. The pane's error reason for `PathIn("folder")` should read "It is a folder" to match. The other cases, a missing folder and a name that is too long with the older file kept, keep their messages.

Edge cases I want pinned down are these. A double-click below the lines must not run the double-click path either. A middle-button press must not slip through. The error list must stay empty after all the presses below the lines. The selection must stay empty on the list with nothing selected. The undo reset has to work the same way for every page's own send, not just the USART one.

I am renaming the two press tests so their names state the new behaviour, leaving the entry alone and doing nothing on no line. The new undo test sits after the Enter-per-page test and reuses `ConnectBoard` and `kPages`.